The mask edit's digit checks only hold for the plain "00:00" time mask. With the signed offset mask "S 00:00", the hour and minute digits sit at other positions, so the wrong limits apply: a second hour digit above 5 is refused, while minutes such as 6x and hours such as 24 can get through. Each two-digit pair should be limited wherever it sits around the ':'. Dropping text should pass through the same checks as typing and pasting. Pasting a full offset like "- 05:30" should work. No key sequence should leave an impossible time.

Right now `maskAccepts` checks the '0' mask character against fixed positions. Position 0 is held to `hourLimit_.at(0)`. Position 1 is held to `hourLimit_.at(1)` only while the first character equals the first limit digit. Positions 3 and 4 are treated the same way against `minuteLimit_`. After a typed character, `onChar` calls `fixPair` only when the caret was at 0 or 3, and `fixPair` decides hour versus minute with `firstPos == 0`. All of this assumes the mask starts with "00:00". For "S 00:00" the hours are at 2–3 and the minutes at 5–6. So position 3, the second hour digit, gets the minute's first-digit limit, and the real minute digits get no limit at all. That is why the current signed-mask test expects '6' to be refused at position 3, which is backwards.

I want the pairs found from the mask itself. A helper, `pairStart(pos)`, will locate the ':' in `maskText_`. It will treat the two '0' positions just before it as the hour pair and the two just after it as the minute pair, and return the first index of the pair that `pos` belongs to, or -1. Then `maskAccepts` and `fixPair` can both pick `hourLimit_` or `minuteLimit_` by whether the pair lies before the ':'. `onChar` can call `fixPair(caret)` on every character and let `fixPair` return early when the caret is not on the first digit of a pair. I considered adding an offset for the sign prefix. It would only fix this one mask, and keying on the ':' covers both masks with one rule.

The comparisons also need tightening. Both the second-digit check and `fixPair` currently act only when the first digit equals the limit digit, using `!=`. I'll change them to `<`, so the second digit stays limited while the first is at or above its limit. Typing alone should never put the first digit above the limit. This is just a guard in case some other path does.

Paste already goes through `pasteText`, which types character by character and skips the control's own literals. For a pasted offset, the blank and the ':' in "- 05:30" must both be stepped over rather than stopping typing. That loop needs a look and an adjustment. Dropped text probably lands in the field without any checks today. It should be routed through the same typing path as paste, which means reading the text from the drop's `QMimeData` and placing the caret where the drop lands.

The tests need to pin down several things. In the time edit, "08:47" typed '5' at position 3 must give "08:57", not the "08:50" the test expects now, and "23:59" typed '1' at position 0 must give "13:59". Paste and drop should share one case table that includes a caret position. The entries are: "27:99" at 0 gives "22:34", since the 7 is refused and typing stops there; "9" at 0 leaves "12:34"; "2" gives "22:34"; "99" at 3 is refused; "5x" at 3 gives "12:54". That table replaces the current hack that special-cases "9". The drop test sends drag-enter and drop events at a point found by scanning `cursorPositionAt`.

I also want a brute-force test. It types every two-digit sequence at every position into "19:59" and asserts that `GetTime()` stays valid. For the signed mask, each case gets its own start text and an exact expected result. The cases include '8' at position 3 giving "+ 08:00", '4' after a '2' refused, '2' onto "+ 19:00" giving "+ 20:00", '6' at position 5 refused, the blank and the ':' not typeable, and a pasted "- 05:30".